The game window runs its frame timer, but the board stays blank. The frame only refreshes the two ball counters and the caption: no tiles are painted, the player character never appears, arrow keys do nothing, and river, campfire, bush and snowman cells never animate. Several status-panel labels (PP, time, pause prompt, hidden-effect timers) also start out wrong. The window should paint the full board each frame, show and move the player, animate tiles, and show the board widget pixel-for-pixel from the game's drawing surface, so the game is actually playable.

Right now Timer1_Timer calls only DrawBoard, and DrawBoard only sets Label21 and Label22 from tile counts and updates the caption. The sprite-move, tile-animation and other timers are empty stubs in this file, so pressing a key or letting time pass changes nothing on screen. Form_Load also sets a handful of design-time texts inline before its real start-up work, and it leaves out the PP caption, the time frame, the hidden-effect labels, the pause labels and Label1.

I want the window to own a drawing surface, FG. It is built in the constructor's initialiser list with a scale argument that defaults to 1, so existing callers and the tests keep compiling. A test or a high-DPI host can still ask for a larger surface. The frame becomes a fixed sequence: repaint the board, draw the sprite, draw the ghosts, check the stage. The board repaint comes first, so nothing from the previous frame survives. Ghosts and stage-clear checking don't exist yet, so DrawGhosts and CheckStage stay as empty bodies here. That lets the frame link without pretending they work.

The frame, sprite, movement and animation handlers move into their own files, next to the drawing and keyboard code they belong with, and come out of this file. Timer1_Timer and GifOneTimer_Timer go with the board drawing, and SprMovTimer_Timer goes with the key handling. CheckNowTimer, MusicTimer, GhoChkTimer and LblTimer also leave this file. I still need to check that each of them has a body somewhere, or the link fails.

I'm moving the design texts into their own routine, called at the top of Form_Load, so the state the window shows before loading stays distinct from the load itself. This matters more than it looks. The new key handler treats a visible Label23 as "paused" and a visible EndFm as "ended". So Label23 must start hidden, or every arrow key would be swallowed from the first frame. Label3, Label4, Label8 and Label9 start hidden too: they belong to effects that aren't active yet. Label1 starts empty, and the PP text reads "PP值：10 / 10". I need to check that the bundled font covers the new strings. The existing glyph test should catch any that are missing, and the font script may need rerunning.

A test should open a game through the mode window and wait until Started is On and the surface revision has moved past 1. It should then grab the board widget and compare it with the surface image. Because a frame can advance between the two reads, the test should sample a grid of pixels and require nearly all to match, not demand exact equality. That pins down both that the board widget is sized to the surface and that it really shows what the frame painted.